There should be a way to build a client record directly from a serialized client block, instead of always default-constructing one and then deserializing into it. The result, including the repairs and any user feedback raised along the way, must match the two-step route exactly, and a null input should give a default record.

Today callers default-construct a ClientRecord and call deserialize with the buffer and kSerializedClientSize. Deserialization also repairs the data: a channel entry whose stored number is wrong is renumbered, and a corrupt free slot is deleted with a feedback message. I want a factory, ClientRecord::fromSerialized, that takes a pointer to a block and returns an owned record. The simplest way to keep the two routes identical is for the factory to build a default record and then run the existing deserialize path. A separate parser would be a second copy of the repair rules and would drift.

The test needs a source record with a name, a label on channel 9 and twelve channels. After serializing it, I set an arbitrary header byte, put 200 as the stored number in the fourth channel entry, and set a flag byte in entry 100, which is a free slot. The test checks that the direct record equals the stepwise one. It also checks that the feedback texts match and that there is exactly one message. That shows renumbering stays silent, only the corrupt slot is reported, and the factory does not report twice. A null pointer should give a record equal to a default ClientRecord. Whether deserialize itself handles null should get a look.